The message channel holds messages that arrive ahead of the next expected number, up to a fixed window of numbers. Nothing limits how many bytes those held messages take, though. A peer can fill every slot of the window with a payload of the largest size and make the session hold a gigabyte or so. Held messages should stay under a fixed total size. The next message in order must never be lost, and any message given up must come again from the peer. When a request ends, nothing out of order should remain held.

Today `CMessageChannel` keeps received messages in a `std::map<uint32_t, std::string>` keyed by number. The only bound is the receive window: a message numbered `kReceiveWindow` or more ahead of the next expected one is dropped unacknowledged, and anything inside the window is held and acknowledged. With 1024 numbers in the window and payloads up to `kMaxPayloadLength`, the held bytes are bounded only by their product. A peer that answers a request with a stream of large messages, all out of order, makes the session hold all of them.

I want a byte cap of 8 MiB on the held payloads, kept by a running total rather than recounted each time. Shrinking the window does not help, because one slot can still carry a maximum-size payload. Refusing each new message once the cap is reached is also wrong, because the refused one could be the next in order, and the channel would then stall. So each held message will record its arrival order. Past the cap, I drop the oldest arrivals first and always skip the next expected number. With 1 MiB payloads, eight fit exactly. Feeding 9 down to 1 therefore drops 9, and a later 0 pushes out 8.

A dropped message must not be acknowledged, or the peer would never send it again. So dropping it also removes its number from the pending acknowledgements, which covers only those not yet sent. The received map's value therefore becomes a small struct holding the text and an arrival counter. `ReceivedMessages()` changes type, and the merge test has to read `.text`. Hold, forget and cap enforcement go into private helpers, so that the byte total and the acknowledgement set stay consistent on every path, including `PopMessage` and merge.

Second, when a request ends, the session should keep nothing out of order. I will add a call that keeps only the run of consecutive numbers starting at the next expected one. It drops the rest and their unsent acknowledgements, so those messages are taken normally when they come again. The session driver probably needs to call this at the end of a request, and that path still needs a look. The flood test there expects peak resident memory to grow by less than 50 MiB during the request, outside the sanitizer builds.

There are some edge cases. The next expected message alone is never more than one payload, well under the cap, so never dropping it cannot break the bound. The run in order may be empty, and acknowledgements already sent for dropped messages cannot be recalled. That is acceptable, because the window check already governs what the peer resends.

The tests should pin down the following. In the cap case, 9 is no longer held, eight messages are held, and `HeldBytes()` equals the cap exactly. After 0 arrives, 8 is gone, and the pending acknowledgements are exactly 0 through 7. All eight pop in order, leaving `HeldBytes()` at zero. For the drop-out-of-order call, feed 0, 1, 2, 4 and 6, pop 0, then drop. Only 1 and 2 remain, with four bytes held and acknowledgements {0, 1, 2}. Refeeding 4 and then 3 yields 3 and 4 in order. The fuzzer will also check that the summed text sizes match the tracked total and do not exceed the cap.